When the optimizer makes repeated pixels transparent, it can break GIFs where some pixels index past the end of their colour table and so show black. The entry it adds for transparency can take one of those indices and hide the pixel. Playback must stay identical.

MergeWithPrevious currently bails out only when the previous frame's shown disposal is background or previous. Otherwise it works out a transparent index, adding a table entry when it needs one. A frame whose pixels already hold indices at or past its effective table's ColorCount shows black there. A file can hold such indices when another table is deeper, as with the later frame's eight-entry local table in my test. The new entry lands on the first of those indices, so those black pixels turn transparent and show whatever lies beneath.

Remapping those pixels to a real black would be more invasive. I'd rather skip such frames entirely, and also skip frames with no effective map. SortColorMap already has the "pixel at or past count" scan inline, so I'll lift it into a PixelsBeyond helper and reuse it in both places. The test needs a frame with index 4 against a four-colour global table, transparency set on a different index, and a later deeper local table. It should check that the frames play the same after stepDuplicatesToTransparent.